A file in the `limits` folder that holds only the values it changes is unusable from the assessment window today, even though the same file works with `pqdesk-cli assess --limits`. Such a partial file should be offered as the default set with its values laid over it. It should be listed under its own name, or under its file name if it has none.

Today `shippedLimitSets` loads each `.json` file of `shippedLimitSetFolder()` on its own through `loadLimitSet`. A file lacking a member yields messages, so a partial file shows under its file name. Opening it presumably fails the same way, while the CLI treats such a file as a user copy over the default set. I want one function, `loadListedLimitSet`, that the window uses. When the file is the default set itself, it loads `base` alone. I compare by equality first, then `std::filesystem::equivalent` with an error code, because a symlink or a different spelling of the path must not lay the default over itself. Any other file becomes a user copy over `base`. The window code that loads the chosen set probably needs switching to it too, which still needs a look.

For the listed name, the merged set carries the default's name whenever the file has none of its own. So I read the file's own "name" member separately, and I fall back to the file name when there are messages or no name. To test this without the shipped folder, `shippedLimitSets` takes the folder as a parameter, defaulting to the shipped one. The test should pin the names of the default set, a partial file and a named full file. It should also check that the partial file merges the default's untouched values and that the base loaded against itself keeps its name.